Adding a new effect's baked chunk to the archive baker means touching the baker's main file twice. The maker has to be declared there, and it has to be slotted into the central table that pairs chunk names with makers. Forgetting either step, or wiring a name to the wrong maker, is easy to do and is only caught by reading closely. I want each chunk's maker to announce its chunk from its own file, so that a new effect needs nothing beyond that file. The shipped archive's chunk order must stay exactly as it is. If a chunk has no maker, or two makers, the bake should fail loudly.

Today the baker's main file forward-declares sixteen `Bytes bake_*()` functions and lists them in `ARCHIVE_CHUNKS`, a static table of `{name, make}` pairs in shipped order. The first row is `PAL_CHUNK` filled with `PAL_CHUNK_BYTES` zeros, and it stays zero until the palettes are made from frames of the show. `bake_archive` walks the table and calls each maker. The makers themselves live in their effect's files under tools/bake, so each chunk's knowledge is split between two places. That split is the whole complaint.

I'll let each maker's file register itself. The shared baker header gets a `ChunkMaker` function-pointer alias, a `bake_register(name, make)` function and a `BAKE_CHUNK(name, make)` macro. The macro defines a file-static bool initialised from `bake_register`, so registration runs before main. The registry must be a function-local static vector returned by `chunk_makers()`, not a namespace-scope global, because static initialisation order across translation units is unspecified. A registering file could run before a plain global vector is constructed. `bake_register` has to sit outside the anonymous namespace so other files can link to it.

The shipped archive order is fixed: the palettes first, then leaves, tunnel, fire, polar, texts, typers, images, objects background, nebula, voxel, music. Registration order follows link and initialisation order, so it can't be relied on. I'll keep a plain `ARCHIVE_ORDER` array of names for the known chunks. `made_chunks()` copies the registry, sorts it by name and rejects adjacent duplicates through `bake_fail("two makers of chunk", ...)`. It then pulls each ordered name out, failing with "no maker registered (BAKE_CHUNK) for chunk" if one is missing. Whatever is left follows in name order, which the sort already gives. The palette zeros stay hard-coded at the front and are not registered.

I could drop the ordered list and sort everything by name. That would reorder the shipped archive, and I want its bytes unchanged. I could also keep the old table and only add a check, but that leaves the two-place edit in place. The remaining cost is that adding a chunk to the shipped order still means editing `ARCHIVE_ORDER`. A brand-new effect doesn't have to, because its chunk lands after the known ones.

Each maker file gains a `BAKE_CHUNK` line after its function, for all sixteen makers. Some of those files need the header that defines their chunk-name constant. The objects background file needs the objects internal header, and the music file needs the sound device header. The other files should be checked too. If a maker file is linked from a static library without being referenced, its initialiser could be dropped, and the ordered-list check would then fail. That check is the safeguard, but the build setup is worth a look.

Alongside this, the test side is moving off a separate map-chunk table onto each effect's own `maps` row of chunk names and a byte size. The MapChunks test and the fuzz targets now iterate over `EFFECTS`. The MapChunks test should pin down that a row's stated size is actually read, and that any other size exits with "bad data". For the baker itself, a test or a comparison bake should confirm that the archive comes out in the same order with the same bytes as before. A duplicate or missing registration should exit with status 1 and the message naming the chunk.